On the review results screen, the reference and control ranges for a result are shown in the stored unit. The result itself may be reported in a different unit, so the limits can disagree with the value next to them. The limits should be shown in the result's reporting unit, the same way the printed review report is meant to show them.

Today DisplayPatientRanges and DisplayControlRange format each limit as FormatDose(dRangeFactor * limit, nDecimals, m_enNumberFormat). The only inputs are the range factor and the decimals, which come from hidden columns of the results list. Nothing carries the result's unit factor, so a result shown in another unit gets limits in the stored unit. The report code is being changed to convert through InReportingUnit with result.UnitFactor(), and the screen should match it. I'll add a hidden UnitFactorColumn (12) to the results list, filled from results.UnitFactor() with the shortest round-trip formatting so no precision is lost. That means HiddenColumns goes from 5 to 6.

The unit factor then has to be threaded through DisplayRefRanges into both range helpers. A single LimitText member does the factor, unit and format step, so patient and control ranges can't drift apart. The -1 "no limit" check stays ahead of the conversion, so an empty side remains empty. The verifier path passes 0 and doesn't use the factor. Callers that read the row back still need a look to pass the new column through. A test should check that a patient range and a control range come out in the reporting unit, and that a missing limit still leaves its side blank.